When a descriptor file is given with --device and no --speed, the device always plugs at full speed. An Audio Class 2.0 device is a high-speed device, so it is plugged wrong unless the user remembers to add --speed high. The default should follow the device: high speed for a class 2.0 device, full speed for anything else. An explicit --speed should still win.

Today ParseCommand sets c->device.speed to High only when speedText is "high" and to Full otherwise, so an omitted --speed looks exactly like "full". The help text also states full as the default. To default by device class, the place that reads the descriptor file has to know whether the user chose a speed. So I'm adding a speedChosen flag to DeviceChoice, set from whether speedText is non-empty. HostSession::PlugDevice then checks the first configuration for a class 2.0 Audio Control interface when nothing was chosen. I default the flag to true so that other code building a DeviceChoice keeps its fixed speed, though those callers probably still need a look.

I'm not putting the detection in the parser because the file is only read at plug time. The descriptor walk has to stop on a length below 2 and on a truncated descriptor. The --speed help text needs rewording. Tests should pin down that a class 2.0 file with no --speed plugs at high speed, that a class 1.0 file plugs at full, and that an explicit "full" overrides on a class 2.0 file.